The offline renderer has no way to apply the new "HQ saturation" setting. The plugin can now run its tanh saturation oversampled to avoid aliasing, and a user can turn this on from the editor's settings menu. A batch render from the command line, however, always uses the plain curve. The renderer should accept a `--hq` option that turns the setting on. Its output should match the processor with HQ on, sample for sample, and any state it saves should carry the setting. `--help` should list the option, so renders can reproduce what users hear in the plugin.

The renderer's tests already drive the command-line tool through runRenderer with options like --set, --bits, --tail and --save-state, and they compare the output against a Harness-driven OndrelAudioProcessor. HQ saturation is now part of the full state rather than a host parameter, exposed through isHqSaturationOn and setHqSaturation on the processor. Because it is not a parameter, "--set" cannot reach it. That is why a dedicated flag is needed instead of reusing the parameter path. The renderer should call setHqSaturation on its processor before preparing, so that prepareToPlay sets up the oversampledMix crossfade already on. Otherwise the render starts with a fade in.

The test I am adding pins down three things. First, render a 5 kHz sine at 44.1 kHz with satDrive 24 and satMix 100, with --hq and --save-state. Loading the saved chunk into a fresh processor must report isHqSaturationOn. Second, a Harness with the same parameters and setHqSaturation(true) before prepare must match the 32-bit render exactly over the 22050 samples, with a maximum difference of zero. That only holds if the renderer and harness set HQ at the same point relative to prepare. Third, a render without --hq must differ from the HQ one by more than 1e-3. This proves the flag actually changes the signal and is not silently ignored. A high-frequency sine with heavy drive makes aliasing, and so the difference, easy to see.

I also check that the --help text mentions --hq. Allocation and benchmark coverage for the oversampled path live in their own tests. Here I care only about the renderer's interface and its equivalence with the processor. I still need to look at how the renderer orders state loading (--preset-file, --load-state) against the flag, so that --hq is not overwritten by a loaded state.